Several address UI source files each define private helpers with the same generic names, such as a column-width section constant and a column table struct. Those names collide, with different values and layouts, once the files are compiled together in one unit. Each file's helpers need distinct, descriptive names so the sources build together. Behaviour must not change: stored column widths should still be read from and written to the same settings sections and keys.

In this file the recipient list keeps its private names in an anonymous namespace inside addressui. The names are kWidthSection ("COLUMNWIDTH") and a struct Column holding caption, key and width, used by kColumnTable. SetUpRecipientList reads each column's width with ReadListColumnWidth and SaveRecipientColumnWidths writes it back. The address book dialog file also defines kWidthSection, but as "ADDRESSLISTINFO". The CSV export file defines its own Column with a different layout. Anonymous namespaces only help if the files stay separate translation units. If they are merged into one unit, which is probably the build setup being aimed at, these become redefinitions of the same name with different meanings.

I could wrap each file's helpers in a nested named namespace. Renaming is smaller and makes each name say what it is: kColumnWidthSection and RecipientColumn here, kAddressListSection and CsvColumn in the other files. The string values and per-column keys and defaults stay exactly the same, so existing ini files keep working. The other dialog also switches to shared ui:: message-box constants, probably for the same collision reason. I should still search the addressui sources for any other generic anonymous-namespace names that would clash. A test should pin down that the recipient list still reads and writes its widths under "COLUMNWIDTH" with keys "0", "1", "2", "3" and "6", falling back to the table defaults.